The stream health report covers only TR 101 290 priorities 1 and 2. The analyser now evaluates priority 3 checks too: DVB SI (NIT, SI repetition, unreferenced PID, SDT, EIT, RST, TDT) and ATSC PSIP. Their results need to appear in both the text and JSON reports. They should be judged apart, so that missing or late SI does not spoil the transport verdict. A per-table repetition summary should show the min, mean and max interval for each table. Users also need to see when timing comes from 192-byte arrival timestamps rather than PCRs.

Today the report formatter walks all health checks in one loop. In JSON, every check's count goes into a single "errors" object and every check into the "checks" array. In text, one table lists every check, and then a verdict paragraph names the checks that were not evaluated. The check enum now grows to twenty entries, priority 1 through 3. Left as it is, the formatter would mix the seven SI checks into the same table and the same not-evaluated list. A plain transport capture with no DVB SI would then never reach a clean verdict, just because NIT or TDT could not be assessed. That is wrong, since TR 101 290 treats priority 3 as a separate concern, and the result already exposes SiVerdict, SiTotalErrors and SiChecksWithErrors for that reason.

I'll split the check list by priority instead of keeping two parallel loops. A small predicate, IsPriority3, reads the priority from GetHealthCheckInfo, and the row-formatting loop moves into a helper that takes which half to print. The main table prints priorities 1 and 2. The not-evaluated list skips priority 3. The existing verdict switch stays on r.Verdict(), which I expect the result type already restricts to priorities 1 and 2. After it comes a separate SI section with its own header. That header names the standard (DVB SI, ATSC PSIP or none), shows the priority-3 rows, and gives a line from SiVerdict. I add that section only when packets were read, because with no packets the main verdict already says nothing was checked. I also fix the "N errors in M checks" line so it uses the singular for one error or one check.

In JSON I keep "errors" for priorities 1 and 2. I add "si_errors" for priority 3, plus "si_standard", "si_verdict" and "si_tables". Each check entry gets a "priority" field, so consumers can tell the groups apart in the single "checks" array. The standard maps to "dvb", "atsc" or "none". Auto falls through to "none", because by report time it should already be resolved. Each repetition entry gives pid, table_id, a readable table name from health::TableName, table_id_extension, count and first_offset. The extension is null when negative, which means a short-form section. The interval fields are null when no interval was timed, so a table seen once reports nulls and not zeros that look like real measurements.

A repetition text table is also needed, in milliseconds, with dashes for untimed rows. I expose it and the SI check block as separate functions, so the Stream Analysis window's tabs can show them without the rest of the report. I also expose the verdict key, so the window can use the same one-word verdict. "Timed by" should say arrival timestamps when the result says timing came from the 192-byte packets, and PCR PID otherwise. The JSON gets a matching timed_by_arrival_timestamps flag.

Other work sits outside this file. The header has to declare the new functions, and the PSI tracker has to feed the SI checks and repetition data. The CLI probably needs a look, to see whether it prints the repetition table on request.

Tests should pin down several things. A DVB-free stream with clean transport still reads "No errors" even though the SI checks are not evaluated. SI errors appear under si_errors rather than errors, and under the SI verdict. Priority-3 rows never enter the main table. The interval fields are null for single-section tables and the extension is null for short-form ones. The singular wording applies for one error. The arrival-timestamp "Timed by" line appears for 192-byte input.